When a signature cannot be checked, the reported reason is cluttered with xmlsec internals such as bare function names and subject prefixes, repeated once per layer the failure passes through. The message should say only what went wrong, for example which unsupported algorithm was used, so users can act on it.

Right now captureXmlsecError builds a line for every callback xmlsec makes while a capture is active. It prefixes errorSubject to msg, and when that is empty it falls back to errorObject, then func, then the literal "xmlsec". xmlsec calls back once per function on the failing path, so the capture fills up with entries that are little more than function names. The detail that matters, like the algorithm href in "Nie można sprawdzić wartości podpisu: ...", gets buried. I could try to dedupe or filter on func, but what separates useful entries from noise is whether there is a message. So I keep only msg, trimmed, when it is non-null and a capture is active, and ignore func, errorObject and errorSubject. I still need to check whether ErrorCapture::add drops empty strings after trimming, because a blank msg would otherwise become an empty entry.

References with transforms or digests outside the allowed list should be refused with a clear reason naming the algorithm, which probably belongs in the verification code. Tests should pin the exact messages: an unknown signature method names the rsa-foo href, and an XSLT transform or md5 digest in the reference names that href.